Each caption size in the window's face is loaded as its own font at startup, which costs start time. The sizes could instead be derived from the semibold face the text boxes already load. Labels and other plain captions that the style draws should use those derived sizes too, and they must look exactly as they do now. Disabled text must still be drawn the way the base style draws it.

Today ProgramStyle draws item text entirely through QProxyStyle::drawItemText, which lays out the caption with whatever font the painter holds. For captions in the window's face, that means the font engine loads another size of the face, even though the text boxes already load the 10.5-point semibold at every start. The picture buttons and the font fitting are being moved to a shared caption-faces helper that cuts other sizes from that base. The style's plain captions need to go through the same helper, or they keep triggering the separate load. So I override drawItemText. For enabled, non-empty text, I set the pen from palette.brush(textRole) when the role is not NoRole, keeping the pen's width. Then I ask captionfaces::drawText to draw, restore the pen, and return if it drew.

Disabled text goes straight to the base style, because it may be etched or dithered, and I don't want to reproduce that. If the helper declines, for a font that is not the window's face or for flags it cannot handle, the base style draws as before. The pen must always be restored. A test should confirm that enabled labels render pixel-identical to the base style, and that disabled text is untouched. The header needs the override declared, with textRole defaulting to NoRole.